The save-walk test changes option values by writing straight into a row it gets from MonitorData::row, which bypasses the normal way options get edited. Tests should read rows without changing them and make edits by row number, the way the application does, so the save path is exercised realistically.

Right now OptionNamesMatchAsTheDatabaseComparesThem takes a mutable OptionRow& from MonitorData::row(1), checks SpecLower, SpecUpper and XUcl, then passes that same reference to setGroup to change the X and Spec groups before SaveMonitorOptions runs. Because the helper writes through a live reference, the test relies on rows being writable from outside. That probably skips whatever bookkeeping the real edit path does, and it blocks making row access read-only.

I'll bind the row as const OptionRow& and keep it only for the "9 11 3" check. The setGroup calls will take the row index 1 instead of the reference, so the helper does its edits by index, probably through the same route the application uses. Other tests that call setGroup with a reference need the same change, and so does the helper's signature, which still needs a look. Any caller that needs a mutable row may also be affected if row() becomes const-only. The test must keep pinning that after saving, XChartUCLConstant reads "4" and ProcCapSpecType reads "2" for row 1.